A launcher that merely inherits the class-cache builder variable from its parent is treated as a builder. It reads, closes and waits on whatever descriptor happens to sit at that number, then exits with status 2 instead of running the tool. A launcher should take the builder role only when a launch really started it for that: one argument naming the cache directory, and that directory's builder claim naming this very process. Any other launcher must leave the descriptor untouched, drop the variable and run the tool as usual. A real builder handed the wrong secret should still fail, with a clear message.

Today runLauncher calls takeBuilderRole first. It reads the class-cache builder variable, unsets it, and right away calls platform::receiveHandover on the descriptor the value names. If that yields a non-empty secret, runClassCacheBuilder runs. It unsets the JVM option variables, checks for exactly two arguments, opens the cache, and calls readOwnClaim, which checks both the header naming this process and the secret line. Any failure there gives status 2, with "this process was not started to build the class cache".

The trouble is the order. The only thing that decides the role is the variable's presence and whatever the handover read returns. A parent that started the launcher with the variable set, and with some unrelated pipe open at that number, makes the launcher read from that pipe, close it and possibly block on it. The launcher then refuses to run the tool. The claim file already holds the fact that actually identifies a builder, the header naming this machine, process id and start time. That check needs no descriptor, so it should come first.

I plan to merge the two entry points into one bool runClassCacheBuilder(argc, argv, int& status). It returns false when the process is not a builder, and runLauncher returns status when it is true. The variable is still read and unset first, whatever it holds, so the tool never sees it. After that come argc == 2, cache.open on argv[1], and a trusted read of builder_claim that must start with claimHeader(currentProcess()). Only once all three pass is this process the builder. Only then does it call receiveHandover, and only then are the JVM option variables unset, because before that point the process might still run the tool. I split readOwnClaim into claimNamesThisProcess and claimHoldsSecret so the claim is read once and checked in the two stages. The empty-secret rejection that takeBuilderRole did now lives in claimHoldsSecret. The build loop moves into buildWhatWaits, so the role function stays readable.

I could instead keep takeBuilderRole and pass it the cache path. That would still leave two calls that must run in a fixed order, with the argument checks split between them. A single function that reports "not mine" and a status separately keeps the order in one place.

Edge cases follow from this. A claim naming another pid, another start time or another machine now means "runs the tool", and so does a claim that others could have written, since readTrusted rejects it. Wrong argument counts and a missing directory also run the tool. A claim that names this process but holds a different secret is a builder that failed. It gets status 2 and "Error - the class cache's builder was not handed the secret its claim <path> holds". A failed enterDirectory gets its own message, also with status 2. The header comment in the declaring file needs rewriting, and the fake platform should record receiveHandover in requests() so tests can see whether the descriptor was touched.

The tests should pin these cases down. For claims naming another process, runBuilder reports kRunsTheTool, receiveHandover never appears in requests, the variable is gone from the environment, nothing is logged and the claim stays. A group-writable claim behaves the same way. A wrong secret gives 2, the exact error text, and a recorded handover read. WrongArgumentsBuildOrMakeNothing should expect the tool to run and no handover read.